Several parts of the library read the running executable's path, and each does it differently, most with a fixed-size buffer. When the path is long, the message box's Help button can look for a help file made from a cut-off path. Other callers may have similar limits. I want every caller to get the whole path, however long, and to read it the same way. The message box should then either find the right help file beside the executable or do nothing. I also want the screen-measuring helpers that the dialogs each define for themselves to be shared.

Today the message box's HelpFilePath fills a fixed wchar_t array of kModulePathCapacity (520) with GetModuleFileNameW, passing one less than the capacity. It then finds the last "." with wcsrchr and copies ".hlp" over it in place. If the executable's path is longer than the buffer, GetModuleFileNameW truncates it and nothing here notices. The "." found may then sit in a cut-off name or a directory, and the help engine gets a path that is not the file beside the executable. The other readers differ too. HxGetModulePath uses an HX_PATH_CAPACITY buffer. HxExecutableName grows a vector until the path fits. The child-process helpers in the tests assume 4096 characters.

The fix is one function that reads the whole path: HxExecutablePath in framework/executable.h. HxExecutableName moves out of the application file to sit beside it. The growing-buffer loop already in HxExecutableName is the right approach, so I keep it in one place rather than copy it into each caller. HxGetModulePath uses the shared path when it is forced to, or when no base path is set. The test helpers StartChild and BesideExe drop their own ModulePath. Tests also need a way to supply a fake path, so long and odd paths can be checked without a real deep folder.

With a CString, HelpFilePath becomes simple. It takes the path, finds the last "." with ReverseFind, and returns false if there is none. An empty path falls under the same check, since it has no ".". It keeps the size rule: the help file's name, with its terminator, must fit in 520 characters. I rename the constant to kHelpPathCapacity, because it no longer sizes a module buffer; it only limits the longest name we offer. Otherwise the result is path.Left(dot) plus ".hlp". A path too long for that limit now gives false, so the box quietly offers no help instead of a wrong file. As before, the last "." may be in a directory when the file name itself has none. I keep that behaviour unchanged. OnHelp then just holds a CString.

Next, the screen helpers. The message box and the progress window each define Width and Height, and each measures the virtual screen through GetVirtualScreenRect. I move Width, Height and a VirtualScreen function into dialogs/internal/screen.h. The history combo also uses Width and Height. VirtualScreen gives a rectangle whose right and bottom edges are exclusive. GetVirtualScreenRect keeps its public contract, with right and bottom on the last pixel inside, by decrementing those edges. I add a comment saying that Width(screen) there is one less than the screen's width.

The progress window's OnScreen switches to the exclusive rectangle. Its test changes from x + width - 1 <= right to x + width <= right. Both describe the same pixels, so placement should not move. That boundary is exactly what a test should pin down. A window ending on the right and bottom edges keeps its remembered position. One a pixel past any side is centred on its parent instead.

For the executable path, tests should check two things. First, the shared path equals what the system reports. Second, its name is the file name without the extension. Paths of 258, 259 and 260 characters should come back whole, and so should one far past MAX_PATH with a \\?\ prefix and non-ASCII characters. Also cover a name with several dots, a directory with a dot but a file without one, and the empty path. The help lookup itself is private, so it probably needs testing through the Help button with a fake long path.